The desktop app decodes flight fixes from both live capture and WAVE files, but nothing leaves the window. The fixes never reach the configured network outputs, and no status is shown for them. Every decoded fix should go to those outputs, carrying the satellite count from the GPS telemetry, whatever the input source. When the window closes, fixes still queued should get a short, bounded chance to go out before shutdown. This matters so that downstream consumers receive every fix instead of losing the tail of a session.

Today MainWindow builds the Decoder, the capture control and the FileDecodeQueue. The decoder's fix records go nowhere. The destructor stops capture and file decodes, then saves settings, with nothing network-related to flush. I want to wire the decoder's fix listener to a desktop outputs object. It is built from decoder_->params and given the status bar so it can report state. Each FixRecord is turned into a flight fix through flightFixOf. The satellite count comes from satellitesInGpsBlock applied to the atomically loaded telemetry blockLength.

I hook in at the decoder level, not in FileDecodeQueue or the capture path, so that live and WAVE decoding share one route. That means the listener runs on whichever thread feeds the decoder, not on the GUI thread. publish() must therefore be callable from a worker thread, and I still need to check that it is. It is also why blockLength is read with load(). I create outputs_ before FileDecodeQueue so no decode can fire into a null pointer.

On shutdown, order matters. Capture and file decodes stop first, so no new fixes arrive. Only then does outputs_->stop run, with a wait bounded by kOutputsCloseWaitS (3.0 seconds), so a dead endpoint cannot hang the close. Tests should cover several things: a fix from a WAVE decode reaches publish with the expected satellite count; publish works off the GUI thread; and closing with pending items returns within the bound while still sending what it can.